Today a Node version or Rust toolchain that a project on disk still pins (through .nvmrc, .node-version or rust-toolchain files) is offered for removal like any other install. Removing it would break that project, so such versions should be kept. They should also say which project pins them.

The shared helpers header declares cacheItem, foundIn and the link-free folder check, but has nothing that marks an item as kept because a project needs it. Each adapter would otherwise copy the same steps. It has to push the item down to Tier::signalOnly, clear reclaimCommand so no removal is offered, and put a pinnedByProject evidence entry first. So I am declaring two shared helpers beside foundIn. keepPinned(item, folder, home) does the marking, and pinsOf(pins, files) picks out the pins whose file belongs to a given source's pinFiles. The nvm and rustup adapters then only do their own resolving, through alias chains or toolchain names, and call these.

One edge case is two pin files in the same project that both name one version. The evidence should appear once per project, so keepPinned checks the leading pin entries for an equal one before it inserts. Tests should check that the order stays pins first and that there are no duplicates. They should also check that reclaimCommand is gone, and that pinsOf ignores files owned by other sources.